The vocabulary manager now reads its file on a worker thread, so the vocabulary settings page can be built before anything is read. Right now the page treats "not yet read" the same as "empty". It briefly shows the empty state, and it shows the learning switch in its default position even when the file will turn learning off. Until the first read arrives, the page should show no list, no empty state and no learning switch. It should then show what the file holds, with the switch in the same place it always occupies. The tests that build the page need to wait for that read.

Today showEntries decides visibility from emptiness alone: m_emptyState is visible when the manager's entries are empty and m_entryCard is visible otherwise. Before the worker's first read lands, entries() is empty, so the page claims the vocabulary is empty. showLearning sets the switch from automaticLearningEnabled() and keeps it visible the whole time. That means a file with learning off briefly shows the switch in the wrong state. The transcripts page already guards its list with the history manager's isLoaded, and I want the vocabulary page to behave the same way.

The fix is for the page code to gate on m_manager->isLoaded(): the empty state only when loaded and empty, the card only when loaded and not empty, and the switch visible only once loaded. I could instead give the switch a neutral or disabled look, but hiding it is simpler and avoids any chance of a click on a stale value. Hiding it would make the learning row reflow, though, so the switch's size policy should keep its size while hidden. The test checks that its geometry is the same before and after the read. Showing the value that was read must not count as an edit, so pendingEdits has to stay at zero.

In this test file, every existing test that builds a VocabularyManager assumed a synchronous read. PageFixture should wait in its constructor and stop the run with qFatal if the read never comes. The tests that build their own manager, including the reporter used for learning and the scroll-area pages, need a QVERIFY on a wait helper. A shared helper that polls isLoaded through QTest::qWaitFor fits here. The shell-geometry preview render also has to wait for the read, probably on entriesChanged with a timeout, or it would draw an unread page.

The new test writes a file with automatic learning off and five entries. It shows the page and asserts that the manager is not loaded yet. It records the switch geometry and checks that the card, the empty state and the switch are all hidden and that entries are empty. After waiting for the read, it checks that the card is visible, the empty state hidden, five entries listed, and the switch visible and off. The switch must sit at the recorded geometry and there must be no pending edits. One edge case is that the first assertion depends on the read not finishing before the page is shown. With the read on the worker and no event loop running in between, that should hold.